Dialogs set their control tips by control id, writing them in a short form: "$1" for the title and "$2" for the explanation. The wx tooltip only accepts a window and full markup, so those tips cannot be attached as they are. Dialogs need a way to give a control a tip by its id and have the shorthand become the titled, ruled, coloured tip. When no such control exists, the call should report failure.

Today CPPToolTip::AddTool needs a wxWindow* and markup that is already expanded. The dialogs have only an id and the "$1…$2…" text. I'll give CPPToolTip an id-based entry point. It looks the id up with FindWindow on m_parent, because ids repeat across the pages of a sheet and another frame may use the same id, so a search across the whole app would risk picking the wrong control. FindWindow can also return the parent itself when the id matches the parent. That case is rejected and returns FALSE, the same as a null parent or an id that is not found.

The expansion belongs in CTipMarkup, next to Parse, as a plain string replace. Every "$1" becomes the centred magenta title, and every "$2" becomes the rule plus the green "注：" note. Text without the marks passes through unchanged. The tests should check repeated marks, empty text, and stray "$" characters. They should also check that an id found only in another frame is not taken.